Visit sets in the history are still carried around as raw file bytes. So every place that shows, compares or takes back a set has to poke at byte offsets itself. A set with no levels looks the same as one that has them. The history should hold a parsed parameter set, so its version and whether it has levels can be read directly, while the database keeps the same stored form.

Right now HistoryDatabase::saveVisit writes s.bytes straight into the set_bytes column of visit_sets, and HistoryDatabase::visit reads that column back into a QByteArray. Elsewhere the browser reads the version by checking s.bytes.size() against ParamBlock::SetVersion. Comparisons build byte arrays by calling ConfigFile::compose on the tool data. The VisitSet now carries a ParameterSet called set in place of bytes, so the database layer has to translate at its edge. On save it writes ConfigFile::compose(s.set). On load it reads ConfigFile::parse(...).set() from the stored blob.

I keep the column as composed file bytes and do not add separate param and level columns. That way existing rows still read, and the stored form stays the same as a backup file. This file then needs to include cfgfiles/configfile.h.

A blob that parses to nothing should come back as an empty set, and callers already check isEmpty. A test should save a visit with a set and load it back. It should check that the parameters match and that the presence or absence of levels survives the round trip.